The console loads the Break Analysis page at startup, and with it the chart and printing libraries that most sessions never use. That page and its libraries should load only when the user first opens Break Analysis, and it should then work as it does today. Sound output already loads its code late from a module, and it should keep doing so, falling back to beeping when the module cannot be used.

Right now `loadSoundOutput` does its own dynamic loading. It calls `dlopen` on `programFolder + kSoundModuleFileName` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle, because the output's code lives in that module. It then looks up `kSoundModuleFactory` with `dlsym`. On either failure it traces a message, using `dlerror()` or "path has no factory", and returns a `NoSoundOutput`. The Break Analysis page now needs the same thing: open a module from the program folder, keep it loaded, and look up one maker symbol. A second copy of that dlopen and dlsym logic in the console would drift from this one. So I'm moving it into a shared platform helper, `platform::moduleSymbol`. It returns the symbol or null and fills in a problem string. The sound code then only casts the result to its `Factory` and traces `problem`.

I'll need to confirm that the helper keeps the module mapped for the life of the program. It should also still load with immediate binding and local symbols, and it should report a missing file and a missing symbol in separate words. The fallback to `NoSoundOutput` has to stay the same for both cases. A test should pin down that `BreakAnalysisPage.so` and `libQt6Charts` are not in the process maps until the page is first shown, and that they are mapped afterwards.